The test suites each carry their own copy of the same helpers. The engine tests compare buffers with `bitIdentical`, while the end-to-end tests call `e2e::sameSamples`. Several view tests repeat the same private-X-server check and the same snapshot-writing code inline. The preset tests also keep a local UTF-8 string-array builder. I want one shared set of test helpers that every suite uses under one name, so the suites stay consistent and a fix to a helper reaches every test that relies on it.

In this signal-chain test file, every exact buffer comparison goes through `bitIdentical`. That covers the model-matching loop, the 32-sample sub-block check, the first block after prepare, bypass passthrough and the subnormal flush. Elsewhere the same idea appears as `enginetest::bitIdentical` in the saturation and oversampler tests and as `e2e::sameSamples` in the parameter and conformance tests. That is two names in two namespaces for "these buffers hold the same samples". Other duplication follows the same pattern: view tests open-code `XvfbServer::forThisProcess()` with an `isRunning()` assertion, one editor test writes a PNG under `ORVI_TEST_ARTEFACTS` by hand, and the preset tests define a private `utf8` builder next to the existing `names`.

I'm settling on `sameSamples` as the single name, reachable unqualified, because the e2e suites already use it and it reads naturally in an assertion. Keeping `bitIdentical` and forwarding the other name to it would preserve two spellings, and the point is to have one. In this file the change is only the call sites: `bitIdentical` becomes `sameSamples` with the same arguments and the same streamed messages. The shared helper has to keep the exact comparison these tests depend on. The sub-block test expects a mismatch for every size except 32, so any tolerance would silently break it. The helper probably also needs to compare channel count and length, since some tests compare mono against stereo layouts. Also, `utf8` decoded its strings with `fromUTF8`, so I should check that `names` decodes UTF-8 the same way before it replaces `utf8`.

The header that now declares `sameSamples` must be included wherever `bitIdentical` used to come from, and the old definitions should go so that nothing keeps calling them. No new test is needed; the existing assertions pin the behaviour, as long as they pass unchanged and the sub-block case still fails for sizes other than 32.